When the app is started with a screen chosen on the command line, the window moves to that screen, and full screen fills it. But on exit the window's place on that screen is saved. A later plain start then opens on that screen instead of where the user had put the window. The chosen screen should apply to that start only, and the saved position should stay as it was.

Right now `PutOnScreen` takes `NormalGeometry()`, centres it on the chosen screen's available area, and fits it there. On exit, `SavePlacement` writes `NormalGeometry()` to `/View/WindowX` and `/View/WindowY`. So the moved place replaces the one the user had. Full screen already has a for-this-start-only split through `keptFullScreen`, so the position needs the same treatment. I'll have `PutOnScreen` remember the geometry it started from in a new `keptPlacement`, and have `SavePlacement` prefer it when it is valid. That is simpler than undoing the move before saving, which would mean fighting the window system on exit.

There is a related catch in `SetFullScreen`. It fills `chosenScreen` whenever one is set. Once the window is shown and the user drags it elsewhere, toggling full screen should fill the screen the window is on now. So `chosenScreen` should only apply while the window is not yet visible.

The viewer test should pin this down. Before the start, it writes a corner place (0,0) into the saved settings. It then starts with `screen = 0`, grid and full screen. After exit it checks that the saved settings still hold `FullScreen` as false and `WindowX`/`WindowY` as (0,0). Choosing (0,0) makes sure that centring on the screen would have changed the saved value if the bug were still there.